When the simulator stands in for several boards programmed at once, all of them share one modelled clock. Parallel work therefore misreports simulated time and doesn't model each board's own transfer time. Each simulated board should keep its own time, so that concurrent programming runs can be simulated faithfully.

Today ParseSimSpec copies szSave, szLog and bRealTime from SIM_OPTIONS into the SIM_SPEC. CSimRig's constructor then builds m_Platform from spec.bRealTime alone and adds one device per chip. Every device runs on the platform's single clock, so boards worked on at once wait on the same time. The platform now accepts a switch for a clock per board, but it only takes effect for devices added after the switch is set. So I carry bBoardClocks through the parse alongside the other fields. In the constructor I call m_Platform.UseBoardClocks() before the loop that adds the devices. Calling it afterwards would leave the boards on the shared clock.

The option is chosen by the program, not the user, so I don't add any parsing or validation for it, only the copy. SimulatedSeconds moves to ModelledUs, the sum of the host clock and the board clocks. A test should check that with board clocks set, each device's ClockOf differs from the platform's clock. It should also check that with the flag off, every device still runs on the platform's clock.